The data source object, korvel_ds, holds its state as one long flat list of members. Scan settings like indicators, auto_scan, auto_feed and feeder_enabled sit beside the capability handler and query-flag maps. They also sit beside transfer setup such as the file-transfer record, JPEG quality, compression, transfer mechanism and non-colour pixel type, and beside progress flags like image_taken. This makes it hard to see which fields belong together or what a reset should touch. I want the state grouped by concern, with no change in behaviour. The tests that read this state should follow the new layout.

Today every piece of data-source state is a direct member of korvel_ds. The capability tests reach in for ds->auto_scan, ds->indicators, ds->cap_handlers and ds->cap_query_flags. The image-format tests read ds->file_xfer.Format, ds->jpeg_quality, ds->noncolor_pixel_type, ds->compression and ds->xfer_mech. The handlers and the DAT_SETUPFILEXFER code use the same flat names. Nothing is broken, but related fields have no grouping. A reader cannot tell that auto_scan and feeder_enabled are scan settings while image_taken is per-transfer progress.

I am grouping the members into named sub-objects. The scan settings go in scan. The two capability maps go in cap_maps, as handlers and query_flags. The transfer configuration goes in xfer_setup, as file, jpeg_quality, noncolor_pixel_type, compression and mech. The progress flags go in progress. Another way would be accessor functions on korvel_ds. But the handlers take korvel_ds& and already write the fields directly, for example setting ds.scan.auto_scan in MSG_SET and MSG_RESET. Plain nested structs keep that direct access and only change the path. I shorten only where the group name already carries the meaning: file_xfer becomes file, xfer_mech becomes mech, and cap_handlers becomes handlers.

The behaviour must stay the same in every detail. auto_scan keeps the raw value the application sends, so a 2 stays 2 while GET reports TRUE. RESET sets it to 0 and reports FALSE. Feeder_enabled resets to 1. setup_file_xfer_reset sets Format to TWFF_BMP before it reserves a name, and fails with TWCC_BADPROTOCOL if no name is found. Default values of the moved fields must carry over too. The tests expect indicators and auto_scan to start at 1, and the standard registration to give 61 handlers, or 59 without a UI. I still need to check that each initializer moves with its member. I also need to look for code outside these files that uses the old names, such as registration and the rest of the transfer code.

In this test file the work is a rename of the paths. KeptValuesAndTheirDefaults still pins that 2 is stored as 2. BadContainersAnswerBadValue still pins that a bad container leaves indicators and auto_scan at 1 and writes nothing. The registration tests still pin the 61 and 59 counts and the query flags of 13 for read-only ids and 31 for the rest, now read through cap_maps. The other fixture clears cap_maps.handlers and query_flags before re-registering. That together checks that the regrouping changed none of the tested behaviour.